The trailing comments in the ScreenChangesCount idle-stretch test are not laid out the way the project's formatter wants, so a format run rewrites them. The test should match the formatter's output, so format checks and later diffs show only real changes.

In ScreenChangesCount, four consecutive c.Screen calls carry trailing comments that are aligned in a column. That column sits one space further right than the formatter puts it. The formatter aligns consecutive trailing comments two spaces past the longest statement, which here is the false call. Today the false lines have three spaces and the true lines four, so the formatter moves every comment one column left. I am aligning the comments the way the formatter does rather than dropping the column, because this alignment is the formatter's own output and editing by hand against it would only be undone. Nothing else in the test changes.

This is whitespace only. The recorded frames, their times, pixel values and key flags stay the same, and so does the expected Find(1500) result. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.